The tests can only run the real `velmar` binary through a separate runner that sits outside the shared test helpers, and it cannot run other programs such as a script. Tests need to run any program of the build and get back its exit status, the signal that ended it, and its output. They also need to control its environment and working folder, and to act on it while it runs, for example to interrupt it.

Today the transfer tests and another test include a `CliRunner.h`, one of them through a relative path into the cli folder. The rest of their support comes from the shared test header, and for the transfer tests from `SimulatedPlotter.h`; the shared header only offers scratch folders, whole-file bytes, `fileExists`, `sourcePath` and `binaryPath`. I want one place that runs programs, so I am moving running into the shared header and dropping the old include from those tests. `runProgram` takes a program, its arguments and a `RunOptions`, and returns a `CliResult`. `runVelmar` keeps a short form: arguments, working folder, and an optional stdout descriptor. It probably matches what callers of the old runner pass, but I still need to check that.

`CliResult` has to tell a normal exit from a kill. `exitCode` stays -1 unless the program exits by itself, and `signal` records what ended it. The options need a few defaults. An empty working folder means the test's own. With `stdoutFd` set, output goes to that descriptor and `out` stays empty. `unsetEnv` and `setEnv` (NAME=value) control the environment. `whileRunning` receives the pid so a test can play the other end or send a signal, and standard input is then /dev/null so the child cannot block on it. I chose a callback over fixed fields such as an interrupt delay because the uses vary. That needs `<functional>` and `<sys/types.h>`. Tests should pin down the exit code, the signal after a kill, env unsetting, stdout redirection and the working folder.